The parallel digital-data dialog can only build its channels from typed hex words or from a word file. Simulation output often comes as a VCD value-change dump. Today there is no way to pick such a dump, choose which of its signals drives each of the four channels, and choose what time span to sample. Users want to load a .vcd file as the file source and map one-bit signals to CH0–CH3. They also want to set a start time and a length, which should default to the rest of the dump. Unknown values in the dump should be reported rather than passed over without notice.

Right now DigitalTextForm treats a file as a flat list of values: in file mode CheckFields takes the loaded file's value count and cuts a period from that count and the interval. The parallel dialog only offers TXT, KDX and all-files filters and has no rows for a time window or for choosing signals. A dump differs from a word list. It is a set of named signals that change at given times. It has to be sampled over a window at the sampling time, and each channel needs to be told which signal it follows.

I plan to keep the dump's state in DigitalParallelForm. It needs the loaded data, the signal chosen per channel, and From/Period time fields, so the form gets extra fields past the base count. The base class takes a field count and asks a virtual FileValuesOffered for its file value count. That keeps the serial form unchanged. The From and Period fields are enabled only when a dump is loaded and the source is File. When From becomes valid and differs from the last proposed start, Period is proposed as the rest of the dump, using the Period field's unit if it has one, otherwise an automatic unit. Period must be at least one sampling time. The dialog gains "変換開始：", "期間：" and a "CH%n 信号：" combo per channel, starting with "（なし）". The lists are rebuilt only when the loaded dump changes, so a Refresh does not wipe the choice. They are disabled with no dump or in Direct mode.

Edge cases: a rejected dump must leave the previous file untouched. Loading a word file after a dump must drop the dump and disable its fields. Switching to Direct and back must keep the dump. Signals wider than one bit appear by bit, as bus[1]. By default the first one-bit signals fill channels in order, and channels without one show none. An x value should read as 0 and give a single unknown-value message.

The dialog test should write a small dump and check the following. The lists and From are disabled before loading and enabled after. The accessible names are right. There are five entries, by full name. The default choices come out, and Period shows 80. After typing From 20, Period becomes 60. After Create there are three lanes with the expected samples, including the 0 read once x comes at 50 ns, and exactly the one unknown-value prompt.